Pressing Download in the main window blocks in a nested event loop until every selected category file is fetched. During that time, Exit cannot cleanly end the work in progress. Download should start the fetches and return at once. Exit should abandon any download that is still running before it closes the windows and ends the program.

Today Command1_Click guards itself with a downloading_ flag and a scoped rollback. It then builds a DownloadRun on the stack and calls run(), which fetches the selected rows in turn. Each fetch waits in a local event loop, which is why the reentrancy guard exists: a timer could fire there and start a second run. Command3_Click knows nothing about a run in flight, so exiting mid-download leaves the nested loop unwinding underneath teardown.

I'll make DownloadRun a QObject, parented to the form, that starts the run and signals finished when done. Form1 holds it in a QPointer<DownloadRun>. The pointer serves as the "busy" check and nulls itself when deleteLater removes the run, so there is no flag to keep in step. Exit deletes the run directly, and the file being fetched stays as it was. In the header I only need a forward declaration plus the QPointer include, and the comments change to say Download returns at once and Exit ends a running download. Tests should drive the run to its finished signal. They should also check that a second click during a run does nothing.